Gateway messages queued for the control client have a few problems. The share each gateway is guaranteed is tracked per tunnel, so a site whose tunnel keeps reconnecting starts over each time and can claim more than its share. Gateway messages queued in the output buffer also count against the service's own limit, so a busy gateway can crowd out the service's replies and status messages. A queue that cannot grow throws inside event callbacks. And gateway messages are logged verbatim, so a login answer's tokens end up in the log. All four should be fixed.

Today gateway_admits lets a message through if everything waiting for the client, queued plus writing, fits under CONTROL_GATEWAY_MAX. Failing that, it lets it through if the sender's own bytes plus the message fit under CONTROL_GATEWAY_TUNNEL_MIN. The sender's own bytes are looked up in gateway_bytes::by_tunnel, keyed by v->serial. The serial was chosen so that bytes outlive the tunnel record. But that is also the weakness: a site that drops and reconnects gets a fresh serial and a fresh minimum while its old bytes still wait. I want to key by site instead, using the site's routing_id, so bytes left by a gone tunnel still count against that site's next tunnel. A tunnel whose site has gone has no routing id. I'll give all of them key 0, which means they share one count. That seems acceptable, since such tunnels should be rare and short-lived. The map becomes std::map<uint32_t, size_t> by_site in the header, and the warning text says "this site's".

The second issue is in queue_message's overflow check. It compares CONTROL_BUF_MAX minus out_buf.size() against the frame length for every message. out_buf holds the queued gateway messages too, so when gateways fill it, a reply to the client's own request or a status notification is dropped as an overflow. Gateway output already has its own bound in gateway_admits. So for service messages (v == nullptr) I'll subtract gateway_queued.total from the size before checking. I'll clamp it with std::min so the subtraction can never wrap if the books ever disagree. Gateway messages still see the full buffer size, so they can't push service text past the cap.

Third, out.append can throw std::bad_alloc. queue_message runs from gateway handlers and request handling, both inside the event library's callbacks, where nothing may throw, so an escaping exception would probably end the process. The straightforward answer is to treat a failed growth like a full queue: catch bad_alloc, log the same rate-limited "control_send: buffer overflow" warning, and return. The catch goes before the gateway byte counters are updated, so the accounting only grows when the text really went in.

Fourth, the log line. The service's own messages stay as they are. A gateway's message can be a login answer carrying tokens, and it is currently logged as a raw prefix of up to LOG_LINE_MAX bytes. I'll pass that prefix through json_mask_request, the masker already used for requests. It decides on what comes before a value, so masking just the prefix gives the same result as masking the whole text and then cutting it. The masked copy gets wiped with util_secure_clear via a scope_guard and clamped to LOG_LINE_MAX again, in case masking changes its length. Since masking costs work on every gateway message, I'll return early when log_get_level() is below the line's level, which skips the masking entirely.

Some edge cases. len is at least the frame head plus tail, so len - 1 cannot underflow. I'll compute shown as a size_t and cast to int only at the format call. A gateway message whose tunnel has no site goes through the same paths with key 0.

Tests should pin down several things. A site's queued bytes must keep counting after its tunnel is replaced by a new one. A reply to the client must still be queued while gateway messages fill the buffer up to their bound. A forced allocation failure must drop the message with the overflow warning and not abort; the test allocator's new fail-above threshold makes that possible. And a gateway message carrying a token must be logged masked, while the client still receives the full text.